The four search panels (items, reports, find, stats) are unrelated widgets. Each one declares its own search signal, its own search-button getter and its own period setter. As a result, the main window has to name every panel separately to add it, hide it or size it. I want the window to handle them as one group, so that adding or changing a panel no longer means editing those scattered per-panel lines.

Right now ReportPanel derives straight from QWidget. Its header declares a `searchClicked` signal and a non-virtual `SearchButton()`, and the constructor wires `btnSearchReports_` to `&ReportPanel::searchClicked`. ItemPanel, FindPanel and StatsPanel copy the same pattern. MainWindow therefore lists all four panels by hand when it adds them to the row, when it hides the extra ones, and in `FitSearchModes`, where it builds an initializer_list and sets each panel's visibility with its own line. I am introducing a shared base class, SearchPanelWidget, in a new search_panel header. It owns the `searchClicked` signal and declares `SearchButton()` and `SetPeriod` as virtual, and every panel overrides them.

In each panel, the constructor's base initializer and the connect target have to point at `SearchPanelWidget::searchClicked`. The per-class signal declarations go away, while ItemPanel keeps its own `criterionClicked`. MainWindow then keeps a `panels_` list and loops over it. A test should check that clicking each panel's button still emits the signal once, and that only one panel stays visible once `FitSearchModes` finishes.